The exact method's kernel path is forced by the solver core reading TOVRIN_EXACT_KERNELS from the environment itself. The core should read no environment at all. The Python extension and the core's differential tests should each pass that variable's value in, so forcing a path keeps working for both.

Today the Differential fixture's SetUp asks kernel_choice(), which makes its choice once by calling getenv on kernel_path_variable inside the core. The skip message also prints that constant. With the core no longer reading its environment, that constant goes away. A path is now forced through request_kernel_path, and null or "" means the automatic choice. So this test binary has to read TOVRIN_EXACT_KERNELS itself and hand the value over. CTest still runs the suite once per path. I put the request in a static SetUpTestSuite, so it happens once, before the first test and before any solve, because the core must not take a request while a solve runs. Doing it in every SetUp would repeat it for no gain. Putting it in a custom main is probably unnecessary, but that is worth a look.

The skip message now spells out the variable's name as a literal. An unset or empty variable gives the automatic choice. An unknown or unavailable name gives a refusal, and every test skips with the name and the reason. Suites in this binary that run before Differential may see the automatic choice, which needs checking. The per-path CTest runs should pin two things: a forced available path is the one the tests run on, and a refused name skips rather than silently passing.